Clicking "保存修改" picks which editor to save by guessing from the screen: which control is visible, or what the title text reads. Retitling a screen or reusing a control could save the wrong data or nothing. Saving should follow the function actually on screen.

Today saveChanges infers the active function. It checks whether generalSelector, allEquipmentList or itemLabels[0] is shown. For cash, turn count and loyalty, which share the single-value screen, it compares titleLabel's text with fixed strings such as "修改现金". That ties saving to display text and widget visibility. The title also labels the general selector for screen readers, so its text may need to change for that reason without breaking saving. I'd rather record the function on ControlSet as shownFunction. Each layout step sets it: showGeneralLayout, showSingleValueLayout (which now takes the function), and here showWelcomeScreen, which sets None so saving on the welcome screen does nothing. saveChanges then switches on it.

I'm also renaming the menu entries' dynamic "Index" property to "menuIndex" so the name says what it holds, and the menu test must read the new name. A test should check that the selectors stay labelled by their captions when moving between screens.